The lightweight MFC-style wrapper classes in this header carry helpers that nothing calls anymore: a window-text setter on the window wrapper and a solid-brush factory on the brush wrapper. They should go, so the shim stays minimal and easier to maintain. Behaviour must not change.

The window wrapper has a one-line SetWindowText that forwards to ::SetWindowTextA on m_hWnd. The brush wrapper has CreateSolidBrush, which calls ::CreateSolidBrush and hands the result to Attach. Attach deletes any existing object and stores the new handle in m_hObject, and the method returns whether that handle is non-null. I believe both methods lost their last callers in earlier cleanups, so they are now dead surface area that makes the shim look wider than it is. The surrounding members stay as they are: EnableWindow, SendMessage, Attach and DeleteObject. I am only deleting unused convenience methods, not redesigning the wrappers.

Before I remove them, I still need to grep the whole project for SetWindowText and CreateSolidBrush. Any code that calls them through these wrapper types has to switch to the Win32 call directly, or the build breaks. Callers of the bare global ::SetWindowTextA or ::CreateSolidBrush are not affected. No new test is needed. A clean build is the check that nothing depended on these methods, and existing behaviour should stay the same.